The backend request client runs with fixed limits: the total time a buffered request may take, the least average transfer rate, the largest buffered reply, and the largest single event of a streamed answer. Operators cannot change them. They should be settable in base.yaml under an http_client section, and each one should be overridable by an APP_HTTP_CLIENT__<KEY> variable. A missing or unusable value should keep its default and log a warning. Deployments with slow or very large backends then need no rebuild.

Today the app builds the request client from its default headers and nothing else, so every limit comes from the client's built-in options. The configuration loader can already parse base.yaml into a ConfigValue tree and apply environment variables onto it, so I can reuse both. I will keep these limits out of Settings, because the reply and debugging forms do not list them. Instead I will give them their own small struct with defaults of 120 seconds, 64 bytes per second, 64 MiB and 1 MiB, plus its own loader. The loader reads the base file, applies the variables, and looks up the http_client map. If apply_environment refuses a variable, the settings loader already reports that. In that case I re-parse the file so the file's values still stand and no half-applied tree is used.

Each key is accepted as a non-negative Int, or as digit-only text, because variables probably arrive as text. I cap the text at 19 characters so std::stoull cannot overflow. Values must lie between a per-key lower bound and 1<<40. That cap keeps a timeout converted to milliseconds within range. The timeout and the rate may be 0, meaning no limit. The two byte limits must be at least 1. Anything else logs a warning naming the key, the range and the default, and leaves the field unchanged. A missing section, a section that is not a map, or a missing resource folder all yield the defaults silently.

The caller has to map a zero timeout to "no total timeout" and pass the options into HttpClient::create. Tests should pin down several cases:
- the defaults;
- every key read from the file;
- variables overriding the file, matched in any letter case;
- four refused values (-1, "fast", 0 and a 20-digit number) producing exactly four warnings and the defaults;
- a section that is not a map;
- a missing folder;
- the shipped base.yaml stating exactly the defaults.